The list window is moving to a table of commands shown in a menu bar and button strip, and those commands carry their own keyboard shortcuts, Undo and Redo among them. The undo helper still binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as window shortcuts on its own, so the list window would end up with two bindings for the same keys. Qt reports those as ambiguous and runs neither, so undo and redo by keyboard would stop working. Windows that have no such commands, like the properties window, must keep their undo keys.

Today AddUndoKeys always makes three window-level QShortcuts on the window: Ctrl+Z calls QUndoStack::undo, and Ctrl+Shift+Z and Ctrl+Y call redo. It then puts the line-edit event filter on every QLineEdit child. The list window is about to get menu actions for Undo and Redo that carry those same keys. If both sets exist, Qt sees an ambiguous shortcut and fires neither. I'll add a withKeys flag. The shortcuts are made only when it is true, and the filter is always installed, because the boxes still need their own undo handling.

Callers and the header need updating. The list window passes false. The properties window passes true, or the flag gets a true default in the declaration, which I still need to check. The list window's file no longer needs QShortcut included. A test should check that the list window has exactly one binding for Ctrl+Z that undoes, that the properties window still undoes on Ctrl+Z, and that Ctrl+Z in a line box still goes to the box.